Several test sources no longer match what our formatter produces with the current project configuration. Running it over the tests rewraps the QTest data rows and a few other spots, so every touched test file picks up unrelated whitespace churn and any format check fails. The data tables in the tool-rules tests are among the worst: short rows are split across lines for no clear reason. The wanted outcome is test sources that already match the formatter's output, with no change to behavior, so that future diffs show only real changes.

Right now the data functions in this file, readKeepsEveryByte_data and pathSearch_data, build their rows with long chains of << operands. The line breaks in those chains are uneven. Some rows break straight after a string literal even when the last operand would fit, such as "{A}:{B}" followed by an empty expected string on its own line. Others wrap the whole chain under QTest::newRow when it would fit beside it. The formatter now packs these chains differently, so each run reflows them and creates noise.

The cause is layout only, not logic. The fix is to make the file match what the formatter emits: short rows go on one line, and longer ones break once, either after the row name or at a later operand. I would rather apply the formatter than lay the rows out by hand or fence them with clang-format off markers. Hand layout drifts again the next time someone formats the file. Off markers spread exceptions around and hide the tables from the check entirely. The same pass touches other test files too: the viewer tests, the price-series tests, and the main-window tests, where it also moves an include and expands a one-line initTestCase. Those edits come from the same run and belong together, so the tree formats cleanly all at once.

What I have to watch is that only whitespace moves. Several operands are byte-exact literals: UTF-8 escapes like "caf\xc3\xa9 \xe2\x82\xac\n", Latin-1 bytes such as "caf\xe9\xa0x\r\n", CRLF sequences, and RTF-style backslash markup. None of those literals may be split, merged or re-escaped. Two adjacent literals left without a << between them would silently join into one column value, so every << must survive. Each row must also keep its exact name string, because QTest reports failures by row name.

The column counts must still line up. readKeepsEveryByte_data declares columns that include the latin1 and crlf booleans, and each row still ends with its two booleans. pathSearch_data declares pathTemplate and expected after what are probably two QStringList columns, and each row still supplies two string lists, a template, and an expected path. Packing the rows onto fewer lines changes none of that. The empty-template row and the row whose template is "::relative:{B}:" still carry the same values.

Nothing else in the code should need to change. The test bodies read the columns by name through QFETCH, and that does not care how the data lines are wrapped. I will still check that no build or lint step depends on particular line numbers in these files. I also need to check that the formatter configuration the project uses is the one that produces this layout, so the result holds steady.

For verification, I will run the existing data-driven tests unchanged. The same row names and row counts should appear and pass as before. I will also run the formatter in check mode over the whole test directory and expect no output, and I will run it a second time to confirm the layout is stable. No new test is needed, since behavior does not change.